The mail composer source has drifted from the project's formatting style. Many lines run past the width the rest of the code keeps to. Short function bodies and loop bodies are crammed onto the same line as their heading. Long argument lists wrap in different ways from one function to the next. This makes the file harder to read and review, and it shows up as noise whenever the formatter is run. The wanted outcome is that this file, and the other sources with the same drift, match the project's formatter exactly, with no change in behaviour.

The composer file works, but its layout does not match the rest of the project. Several statements are much longer than the lines around them: the UTF-8 back-off loop in `encodedWords`, the month table in `rfc5322Date`, the `TextView` construction in the form, the `send()` error path that builds an `fnd::Error`, and the alert text in `tellOutbox`. Small helpers such as `formOf`, `message()` and `outboxFolder()` have their whole body on the signature line. Simple `for` loops like those in `base64Lines`, `randomHex`, `joined` and the `xdg-email` argument building put their body on the loop line. The formatter's configuration probably forbids both of those forms, so a formatter check fails on this file.

The cause is that the file was written or edited without running the formatter. The other sources in the same state (the app delegate, the share presenter and `Sharer`, a control test) have the same kinds of drift. The app delegate also has its includes out of order: `NonblockingAlertView.h` sits before `AppInfoHelper.h`, and `Log.h` sits at the bottom of the platform block.

I want to apply the formatter's output as it is, not hand-tune each line. Hand edits would drift again on the next run, and any layout the tool would not produce would be reverted anyway. This means accepting a few shapes that look slightly odd. One is `std::replace_if`, which the tool breaks right after the opening parenthesis because the lambda is not the last argument. Another is constructor initialisers moving to their own line after a colon. A third is long parameter lists either aligning after the opening parenthesis or dropping to an indented block, as in `setAppearanceHooks`. Short `if` statements with a single-statement body, such as `if (end == i) ...` and the early returns, stay on one line. That suggests the configuration still allows short ifs but not short loops or short functions, and I leave that as the tool decides.

The main thing to guard is behaviour. Every loop whose body moves to the next line still has exactly one statement, so dropping the body below without adding braces does not change what is inside the loop. I need to check this in particular for the `--end` back-off in `encodedWords`, where a misplaced statement would break the multibyte split. The string concatenations that wrap, the `"Mail"` alert message and the "could not be written" error, must keep the same pieces in the same order. The month and day tables keep their twelve and seven entries in order. The include reordering in the app delegate only moves headers within the same block. I should still confirm that no header there relies on being included after another, but since these are ordinary project headers that is probably fine.

Outside this file, the same pass touches the app delegate (includes and one-line functions), the share presenter and `Sharer` (one-line functions, the `switch` cases put on separate lines, and the wrapped `performAfter` calls), and the control test (a wrapped `EXPECT_EQ` and the re-indented notification observer lambda). None of these changes any logic. They just bring the whole set into line so the check can be enforced.

For verification there is no new behaviour to test. What matters is that the build is unchanged and the existing tests still pass, in particular those covering header encoding, the RFC 5322 output and the `xdg-email` argument list. Running the formatter in check mode over these files afterwards should report nothing to change, and that is the condition worth keeping in continuous integration.